When one run of the loader is using a serial port, for example during a long EEPROM write, a second run started against the same port can apparently open it too and interfere. The second run should be refused and report "No Propeller Chip found" with exit code 1. The first download should still complete.

The second process probably opens the COM port with a sharing mode, or without any exclusive lock, so the open succeeds. It then starts its own identify handshake and corrupts the traffic of the first process, which is still streaming an EEPROM image. I want the port opened exclusively, and when that open fails the port should be treated like one with no chip on it, giving the usual "No Propeller Chip found" error rather than a new message. I still need to check how the port-open code reports its failures and make sure a sharing violation goes down the same path as "not found". It must not be reported as a lost link.

The end-to-end test pins this down. The simulated chip is started with --eeprom-busy-ms 3000 so the first run holds the port for several seconds. The test then starts -identify about a second later and checks that it exits 1 with exactly that message. It also checks that the holder still exits 0 and prints "Download to Eeprom successful", which shows the refused attempt did not disturb the holder.